The rule that turns a summed percentage modifier into a multiplier is written out by hand in several places. There is a local helper in one Sentient source file, two inline copies in the combat and target-event modifier paths, and another in applyStatBonuses. Every copy has to encode the same asymmetric behaviour, where positive values multiply by 1 + p and negative values divide by 1 − p. I want one shared definition so these paths cannot drift apart when the rule is tuned.

Today applyCombatModifiers and applyTargetEventModifiers each add up p from the active effects' dynamicStatMult or defendingDynamicStatMult and the skill phase modifiers. Each then branches by hand: for p > 0 it does value *= 1 + p, and for p < 0 it does value /= 1 - p. The file also has a local percentMultiplier in its anonymous namespace that expresses the same rule. The other Sentient file, in applyStatBonuses, repeats it again in double precision before it ceils the result. That makes three spellings of one formula, and one of them is a helper the code around it does not use. Any change to the curve would have to be made in every spot.

I'm moving the rule into a small shared header, game/skills/PercentRule.h, that exposes applyPercent(value, p). I'm including it in both Sentient sources, removing the dead local helper, and replacing the hand-written branches with a guarded call. I keep applyPercent generic rather than reviving percentMultiplier, because the stat path works in double and the combat path works in float, and precision should stay the same in each. The p != 0 guard keeps the existing skip when nothing applies, so a zero sum still leaves the value untouched. Tests should check that +0.5 scales by 1.5, that −0.5 divides by 1.5, that zero is the identity, and that the ceil in applyStatBonuses still rounds the same way.